The print-port simulator can check that a kept job's PCL XL is well formed, but it cannot show what the pages would look like. A render command for kept jobs is wanted, so tests and the demo can confirm that what was printed is what arrives. Today the knowledge of how the stream splits into operators, attribute ids, values and embedded data lives only inside the validating scan, and it does not expose the values themselves. Rendering needs the same token walk plus decoded numbers. The existing scan results, error texts and offsets must stay exactly as they are.

Right now the Scanner in this file does everything in one class. It reads the binding header, skips whitespace, recognises a UEL and advances over each token by tag. Along the way it counts operators and embedded bytes and checks operator order in operatorSeen. The token-walking part only moves `pos` forward. It never hands out an attribute id, a value's type, its element count or where its data starts, so nothing else can reuse it. A renderer needs exactly that walk, but with the contents kept.

I will lift the header reading, the token stepping, `number`, `have` and the truncation messages into a tokenizer class declared in the header. It fills a token record with kind, tag, offset, end, attribute id, element size, count and data offset, and it returns Token, End, Uel or Error from `next`. I could have copied the stepping logic into the renderer instead, but then two parsers would drift apart in how they treat arrays, embedded-length tags and truncation. I could also have given the Scanner a callback, but that would mix the validator with its consumer. A pull-style tokenizer keeps the Scanner a thin loop over `next`, lets the renderer drive its own loop, and lets it stop when its page callback says so. For the renderer I also add `element`, which decodes value i by the low three tag bits: the three unsigned widths, sint16, sint32, and real32 through memcpy, which is why `<cstring>` comes in. I add `bytes` for raw embedded data as well.

Behaviour of the scan has to stay identical, and there are traps. The " at offset N" suffix now belongs to the tokenizer's `fail`, so the Scanner's `fail` must stop appending it. Its `failB`, which operatorSeen still uses, must start appending it, or ordering errors would lose their offset. `length` at a UEL and at the end now comes from `position()`. At a UEL, `next` has already skipped whitespace into `pos_` but does not move past the escape. That matches the old `pos`. At the end, `pos_` has reached the data size, the same as before. On errors the tokenizer sets `pos_` and `errorOffset_` to the failing offset, and a header failure reports offset 0 as it did. The header becomes a string_view into the data that the Scanner copies, and it is still cut at the first NUL.

Counting stays in the Scanner. Embedded data adds its `count`, and operators are counted before operatorSeen runs, the same order as now. Unknown operators and unknown tags still fail before any count changes.

There are edge cases in value tokens. The array length tag may be 0xc0, 0xc1 or 0xc2, even though the old comment mentions only ubyte and uint16. Only 0xc2 can produce a large count, and count times element size stays far below uint64 overflow. `end` is computed only after `have` has succeeded, so the size_t cast is covered. For a 4-byte length, `have` compares against the remaining bytes, so a huge declared length fails cleanly as truncation. `element` returns 0 for non-Value tokens or an out-of-range index rather than reading past the data.

Tests should pin down that scanPclxl gives the same status, error text, errorOffset, length, operator count and embeddedBytes for good streams, streams ending at or inside a UEL, stray escapes, truncated arrays and embedded data, and misordered operators. They should also exercise the tokenizer on both bindings: kinds and offsets per token, attribute ids, negative sint16 and sint32 values, a real32, array counts and `bytes` for embedded data. The render command in the other file builds on this, and its page output probably needs its own checks.